Parsing documents with large tables is slower than it should be. Nearly every token in a big table is a cell's start tag, a cell's end tag, or text inside a cell. Each of these goes through the full dispatcher and a long chain of checks in the row and cell modes. Each check builds a list of tag names and compares against it, and the code that clears the stack back to a table context works the same way. I want table-heavy pages to tree-build faster, with exactly the same trees as today, following the HTML Standard's table insertion-mode rules.

Today inTableBodyMode, inRowMode and inCellMode are chains of ifs. Each one tests the token kind and then calls isOneOf with an initializer list of KnownName values. The clear-to-context steps call clearStackBackTo with their own lists as well: {Table, Template, Html} in inTableMode, {Tbody, Tfoot, Thead, Template, Html} in body, and {Tr, Template, Html} in row. A `<td>` inside a row reaches its rule only after processToken copies the token, asks useHtmlContentRules, and loops through processInMode. A `</td>` or a run of text in a cell goes through inCellMode's cascade, and text falls all the way to inBodyMode. For a large table that is the per-token cost on almost every token.

I'll restructure each of these modes into one if/else on the token kind, then a switch on the tag. Case labels replace the isOneOf lists, and the compiler can make a jump table. The spec's rules stay grouped as they are. In inTableBodyMode the "any of tbody/thead/tfoot in table scope" test is shared by the section start tags and `</table>`, so it becomes a small lambda. In inRowMode, `</tr>` and the tags that close the row first differ only in whether the token is reprocessed. A closeTheRow lambda that takes the Step to return captures that difference without repeating the scope check and the pop. For the section end tags, the check that the named section itself is in table scope still comes first, as now.

clearStackBackTo changes from a name list to a uint32_t kinds mask. The element_kinds table already carries per-element bits, and open elements appear to store their kinds now. The header changes from the initializer_list signature, and the kTableContext, kTableBodyContext and kTableRowContext masks come with it. I still need to confirm those masks hold exactly Table/Template/Html, the three sections plus Template/Html, and Tr/Template/Html. I also need to check that template and html are marked there.

For the hot path I'll pull out startCell (row mode, td/th start) and endCell (cell mode, td/th end) so the full modes and a short cut can share them. tookCellToken is that short cut. processToken calls it only after the skip-next-linefeed handling and only when useHtmlContentRules holds. It handles the in-row td/th start, the in-cell td/th end, and in-cell Characters via inBodyCharacters. Anything else returns false and takes the normal loop. The guard matters: inside foreign content in a cell, a `</td>` has to go through the foreign rules, not the short cut. Making useHtmlContentRules inline, with the HTML-current-node case answered first, keeps that guard cheap. processToken also stops copying the token, so it takes a non-const Token&. That ripples into the override's base declaration and into callers, which still need a look. inBodyCharacters has to exist as a split-out of inBodyMode's character rule, whitespace and null handling included, so text in cells behaves exactly as before.

Edge cases to keep: endCell does nothing when the tag isn't in table scope. Th/td start tags in cell mode still close the cell only when td or th is in table scope. Mismatched end tags such as `</body>`, `</caption>` or `</html>` in row, body or cell modes are still ignored. In row mode `</tr>` without a tr in scope is ignored, while `</table>` with no tr in scope is likewise dropped.

Tests should pin down identical trees for tables with implied tbody/tr, `<td>` directly under table, and unclosed cells closed by `</tr>`/`</table>`. They should also cover a stray `</th>` in a td, text with a NUL and whitespace in cells, and svg/math inside a cell followed by `</td>`. The html5lib tree-construction tables suite should pass unchanged.